The proxy and login passwords are routed through a single process-wide password vault that is installed globally and read from anywhere. That makes it hard to tell which code touches the keyring and hard to test with a fake vault. The network settings dialog should be given the vault it uses to load and save the proxy password, like the rest of the login flow. With no vault, nothing is remembered.

Today the network settings dialog takes only a parent widget. It fills the password field from LoadProxyPassword(record) and saves through a default-constructed CProxyConfig. Both fall back on the global vault set through SetPasswordVault and read back with PasswordVault(). That global is going away. The config functions, LoadProxyPassword and the CProxyConfig constructor now take the vault as an explicit argument, and nullptr means it is not remembered. So this dialog has to receive the vault and store it in m_vault. It passes m_vault both when it loads the stored password and when it constructs CProxyConfig in OnOK. Otherwise it would silently stop remembering the proxy password.

I make the vault the second constructor parameter and default it to nullptr. Existing callers that pass only a parent still compile and get the no-vault behaviour. The login dialog passes its own m_vault, and the dialog keeps no ownership of it. A test should use a fake vault to check three things. The dialog shows the password the vault fetches. OK hands the typed password to the vault. With a null vault, the field stays empty and nothing is stored. The remaining callers of the constructor still need a look to make sure each one passes the vault.